When a transfer on the BC245XLT times out, its modal window closes so that the user can reach Connect on the console. The message then sends the user back to the menu to open the window again. That throws away what the user set in it, such as the ticked banks. The BC895XLT's windows stay open beside the console.

After a timeout the window should stay open with everything the user set in it, and it should stop blocking the console. It should not sit over the Options tab or the Connect button. It should also stay above the console. The message should just say to press Connect and then click the window's own button again, as it already does for the BC895XLT.

Today AfterStop sets `closes` when the dialog blocks its console and the stop rule needs a reconnect. In that case the words come from ChooseToDo on the menu item that opened the dialog. Show passes that item in, and showWith stores it on the dialog under the `openedFrom` property. If there is no item, the words fall back to "open this window again from the console's menu". The caller then closes the dialog and everything the user ticked is lost. The test for the BC245XLT had to reopen the window from the menu and tick the banks again.

The cause is that a window-modal dialog keeps the user away from Connect. Closing it is the crude way around that. I would rather drop the modality in place. A shown widget only picks up a new modality when it is shown again, so Release does hide, set NonModal, then show. With that, `closes` becomes `releases`. The words always become "click <button> to <purpose>", with the mnemonic stripped. The `from` parameter, the property and the ChooseToDo path in AfterStop are no longer needed, so Show loses its last argument. ChooseToDo itself stays, since other callers may still use it; that needs a check. Callers of Show that pass a menu item also need a look. So do the callers that acted on `closes`: they should call Release instead of closing the dialog.

Making the dialog modeless brings two new problems. First, a plain Qt::Window child is not tied to the console, so clicking the console would put it behind. That is why showWith now clears the window type and sets Qt::Dialog, which keeps it transient above its console. Second, the dialog is centred over the console by PlaceOver and may well cover the Options tab or the Connect button. KeepClearOfConnect finds the tab bar of "SSTab1", the tab whose text without mnemonic reads "Options", and the "Command3" button. It maps them to global rects and pads each by a small margin. If the frame overlaps any of them, it tries candidate spots: beside each place and beside the whole console, in all four directions. Each spot is clamped to the screen's available geometry with `within`. It picks the nearest by Manhattan distance that covers no place, and if none fits, the window stays where it is. It returns early when there is no console parent, no screen, or the window is hidden.

On edge cases: the clamping to the screen can push a spot back onto a place, so I check coverage after clamping, not before. The window's parent has to be the ConsoleWindow for the qobject_cast to work, and that relies on Show parenting dialogs to the console. Release raises the window at the end, because a hide/show cycle may otherwise leave it behind. On the BC895XLT, Release skips the modality step and only moves and raises the window.

The test helper pressConnect should prove the user could really click what the message points at. It now refuses, with a warning, when any other visible, non-minimized top-level window intersects the Options tab or Connect. That check would fail if KeepClearOfConnect were missing.

The timeout test should then pin down several things for both models. The dialog is still visible and no longer blocks the console. The banks ticked before the run are still ticked. The message names the window's own button. pressConnect succeeds. Clicking Command1 runs the transfer again. A polling tick may follow once the run switches polling back on, so the test should compare the run's commands from where they start rather than the tail of the sent list.